The ledger summary figures, both for the live ledger and for several bundles side by side, can only be seen in the window. They cannot be saved as a spreadsheet. Users want to save that table as a workbook file in the same form as the record export, so it opens in the office tools they already use.

Today the only way to write the workbook format is writeSpreadsheet. It walks a RecordStore and takes its column titles from the field names through exportTitle. It also decides which columns are numeric by field type, so it is bound to a store. A summary table is just headings and rows of strings, and pushing it through a fake store would be awkward. So I want a second entry point that takes titles, rows and a per-column numeric flag. I will pull the title-row markup and the cell-opening tag out into shared helpers, so that both writers produce identical markup. That way the two forms cannot drift apart.

The header needs the string-list and vector includes. As with writeSpreadsheet, a failed write should remove the target rather than leave a half file. The admin summary command will probably mark every column numeric except the first, which holds the labels. Tests should check that the spreadsheet output is unchanged by the refactor. They should also check that the numeric cells carry x:num, that the titles are HTML-escaped, and that an unwritable target returns false and leaves no file behind.